The in-memory writer options keep every finished compressed page of a row group in memory until the group is written. A row group full of very long statements, such as multi-megabyte INSERTs, can therefore hold a large and unbounded amount of memory. The memory-backed option sets should cap what they hold per column and put the excess on disk. The output bytes must stay identical. Tests and the benchmark should exercise these options the way the modes actually configure them.

The shared test helpers build the two memory option sets with no directory. SmallSnappyPages uses Snappy, 512 KiB pages and 100-row groups. MidZstdPages uses Zstandard level 3, 2 MiB pages and 1000-row groups. RepresentativeOptions already takes a `dir`, but it only passes it to LargeZstdPagesInFiles. The writer is gaining a per-column page_buffer_memory_limit: pages beyond it move into an unlisted temporary file in temp_dir. The modes now resolve temp_dir for the memory modes and set the limit to twice the page size. So the helpers need to mirror that. I'm giving each helper an optional `dir`. With a directory, the limit is set to 2 × page_buffer_size and temp_dir is set to the directory. With an empty directory, the limit stays unset and temp_dir is empty, as it is today. That keeps a "no limit" variant easy to ask for, which the benchmark needs in order to compare both. Hard-coding the limit into the helpers would lose that comparison.

Edge cases: a limit with no directory would have nowhere to spill, which is why the limit is tied to `dir` being non-empty. The comments need to describe both shapes. Tests should pin down several things. The bounded and unbounded outputs must be byte-identical. Some spill must actually happen on long inserts in one group. The temp file must never appear by name in the directory, and it must be gone after Close. The buffered high-water mark must stay within the limit plus about one compressed text plus the usual pages.